Callers of `KESTA_calcWheelParameters` who only want the wheel profile and its markers should be able to pass no values record. Profile and markers must then come out exactly as they do when values are requested. That includes clearing whatever the markers held before. Passing no outputs at all must simply do nothing harmful. Any edge case left unchecked here can silently drop output for such callers.

The values, profile and markers outputs of `KESTA_calcWheelParameters` are all optional pointers. I need to check the implementation for places where filling the profile or markers depends on the values pointer. That could be an early return or a dereference done before the profile and marker work, which would leave those outputs empty or stale, or crash. The requirement is that every output pointer is handled on its own, so a null values pointer changes nothing for the others.

The test should pin this down for three inputs. One is a full measurement from `wheelDepths()`. Another ends at the rolling position, from `wheelDepths(29.0f, 60.0f)`, where the later steps have the least to work with. The third is an empty `Depths`. For each, I compare `pointsOf(profile)` and `pointsOf(markers)` against what `measure(d)` yields with values requested, using the same circle. I pre-fill markers with a stray point so the test proves the output is replaced, not appended to. A final call with all three outputs null checks that nothing is written through a null pointer.